Lessons can't really start or end properly. Dictation and placement-assessment keystrokes are ignored. Finishing a lesson only stops the clock and ends the session, with no outcome, statistics, progress or spoken coaching. Learners need proper placement, dictation and feedback on how a lesson went.

Right now the lesson start and end in CClsRmBase are placeholders. Begin records the document mode, loads the lesson, turns on the error sound and immediately calls SetEnded. Start just calls PlayIntro, which reloads the lesson, shows the next key hint and lets BeginTyping set kStateRunning. DictationStep and AssessmentStep throw the key away. EndLesson only calls PauseClock and SetEnded. So the placement assessment, dictation and the whole end-of-lesson path have nothing behind them.

I'm pulling those stubs out of their current spot and giving the class a set of helpers, rather than cramming everything into DictationStep, AssessmentStep and EndLesson. For set-up, start, dictation and the placement assessment: UpdateTimerShown, PlayDictationClip, PlayDictationComment, FinishAssessmentStage, CheckAssessmentStage, EndAssessment, PlayPlacementVoice and StartOver. For the lesson end: FinishLesson, AdvanceToNextLesson and PlayLessonComment. Keeping each stage separate keeps the step handlers readable. The full Begin, Start, PlayIntro, step and EndLesson bodies probably belong with the rest of the lesson-start and lesson-end code, and I still need to check where that lives.

PlayDictationClip and AdvanceToNextLesson return bool, probably to report that there is no clip n or no next lesson. The last lesson and the last clip are the edge cases to test. Tests should also cover:
- a dictation keystroke moving on to the next clip;
- an assessment ending at a placement level with the matching voice;
- a finished lesson producing a verdict comment and moving forward only when appropriate.